When a counting run plays without index plays, the lab still reports whole-game figures, which does not match what was dealt. The lab comparison also checks only returns by count, not how often each count comes up. The report should show lab game figures only when they apply, and should flag count frequencies that differ from what was dealt.

Right now LabFigures always carries a `game`. For a counting setup, labOf fills it from counting::gameFigures(game) even when withIndices is false. The report rows then set the lab beside the simulated figures whenever `r.lab` exists. But the lab's game is played with its index plays, so without indices there is nothing honest to compare against. I'll add a `hasGame` flag to LabFigures, set it from withIndices, and have rowsOf treat the lab as absent when it is false. That is simpler than clearing `game`, because a zeroed GameFigures would still print as if it were a figure.

labSentence only looks at returns today. I'll update its header comment to say it also reports where the count frequencies and the standard deviation differ by more than two standard errors. The implementation pulls out a shared search for the furthest count and a count name that says "and below" or "and above" at the ends. The frequency part needs more than one by-count row. Tests should check that the rows carry no lab column when there are no indices, and that the sentence mentions frequency when it is off.